After a sync has run, there is no way to see what it did. The result shows once in the status bar and is replaced by the next message. A sync that fails every few minutes leaves no trace, and nothing tells the user whether an earlier run finished, failed, or is waiting on a decision. While the window sits in the tray, a running sync shows no progress at all. I want a "同期ログ" entry in the Tools menu that lists past syncs and their outcomes, kept beside the address book. I also want the tray tooltip to show sync progress while a sync runs.

Today the main window does all the sync work itself. syncEngine() builds the SyncEngine on first use and installs the apply gate, which holds off the server's changes while any modal widget is open. It also installs the save callback, turns progress into a status-bar message, and on finished records m_syncedRevision. When the window's own run reports NeedsDecision, it asks once whether to go on and delete. scheduleSync and restartSyncInterval add a run kSyncAfterStartMs after the start, a QTimer on the account's interval, and a run kSyncAfterSaveMs after a save that changed the records. OnSync checks that the account is complete and starts the engine. Apart from that question, the only output is the status bar.

A log, a progress tooltip, and the auth and offline handling that the new texts point to (SyncLogAuthFailed, SyncLogOffline, SyncRetryLater, the password prompt) would pile more state onto a class already holding m_syncAsks, m_syncConfigured, m_syncInterval and m_syncedRevision. I could keep growing the main frame, but I'd rather move all of that into a SyncController. It owns the engine, the timers, the revision bookkeeping, the deletion question and the log. The frame then only wires it up. It gives the controller a save function and a mayRun predicate. It forwards statusMessage to the status bar and progressTip to TrayIcon::SetProgressTip. It connects AutoSave::saveFinished to bookSaved. OnOptions calls accountChanged in place of restartSyncInterval, OnSync calls runFromCommand, and shutDown calls shutdown in place of abort.

The mayRun predicate matters. The timers used to go through m_commands->execute(ID_SYNC), which probably respected the command's enablement. Now the controller asks !m_exiting && m_commands->isEnabled(ID_SYNC), so scheduled runs still stop during exit and when the book is not writable, since ID_SYNC's update handler is BookWritable.

The tray needs its own handling. SetProgressTip has to sit on top of the normal tooltip, not overwrite it. TrayIcon therefore keeps m_tip and m_progressTip, and trayTip() prefers the progress text when there is one. Both are cut to 63 characters. A SetTrayTip call during a sync must update m_tip but not hide the progress, and an empty progress text brings the normal tip back. AddTrayIcon, which runs again when a tray reappears, now sets the base tip through trayTip(), so progress survives a re-added icon.

Some things still need a look. createSync connects to m_tray and m_autoSave, so both must exist before it runs in the constructor. createAutoSave comes first, but I have to confirm where m_tray is made. The header comment on syncEngine() still says "made on first use", which will be untrue now that the controller builds the engine up front. The controller must keep the apply gate on activeModalWidget, so changes also wait while the new log dialog is open. The deletion question must not pop up after exit begins. The log file goes beside the book as SyncLog.txt, through a new syncLogPath helper. ID_SYNC_LOG (32816) gets a command text and a place in the Tools menu after ID_SYNC, and its handler is gated by NoDialogOpen.

Tests should pin down several things. trayTip() returns the progress text over the ordinary tip and falls back once the progress is cleared. A false mayRun keeps the start, interval and after-save runs from starting. bookSaved starts a run only when recordsRevision differs from the last sync. accountChanged starts or stops the interval. Each finished run adds one log entry with the right outcome label. The log dialog shows SyncLogEmpty before any sync. shutdown ends a running sync before the records go.